In the Friedman test's main pass without a weight field, the value table for each field copies every value into its own list before sorting. With ten million cases and several fields, that copy is a large extra memory cost, although the rows often stay put for the whole pass, either because the host keeps them or because the planner's store holds them. Rows that stay until the pass ends should cost no extra memory. Rows that may change must still be copied, and the counts must come out exactly the same either way.

Today DistinctValueCounts collects values one at a time through Add. Without a weight field each value goes into values_, and they are radix-sorted by bit pattern at the end. When Reserve is told of enough values up front, it also takes the sort's first reading (TopCounts) as the values arrive. NPARFriedman::ProcessRun already walks a RecordRun row by row, but for every field it still hands the table single values, so each one is copied once more. A RecordRun carries kept and stored flags that say whether its rows outlive the call. NPARTestWorker::FeedRecords drops those flags when it rebuilds a clean sub-run, so I have to pass them through there too.

My plan is to give the collection a way to take a whole field of a run. If the rows stay, it records a view (rows, width, count, field) instead of copying. If they may change, or the collection is weighted, it falls back to Add for each row. The sort then reads keys through one ForEachKey that walks values_ first and then each view with a stride of width. I could instead always copy the field into values_ in bulk, which would save per-call overhead, but that keeps the memory cost that is the whole point of the change. If top_ is already live, its counts must still be taken as views are added, so I feed it the keys of the viewed rows. Reserve must not start top_ once views exist, because those earlier values would then be missing from the first reading. I have to track viewedCount_ so that sizes and Collected stay right, and ReleaseInto must clear the views. Otherwise a reused collection would show the last field's rows. An empty run should add no view.

In ProcessRun without a weight field, I add each row to main with weight 1 and then call AddField for each field index. The weighted path stays as it is.

The tests need to mix copied runs, kept runs, stored runs and single Adds in one collection. The field sits in the middle of wider rows, and the sizes go from 0 up through 65536 and 200000, with and without Reserve. The same collection is reused through ReleaseInto, and the tallies must match a plain count. A second test overwrites the rows after the call only when they may change, and checks that those runs were copied and that stored runs still count right.